Loading an amigamod from disk currently does three things in one call: it reads the file, appends human-readable report lines to a caller-supplied string, and moves the parsed module into an out-parameter, signalling the outcome through a bare integer. Callers that want only the outcome, or only a single short reason for a refusal, cannot get them without the whole report being written. I want loading to hand back a result that callers can inspect. Rendering the full report, or a one-line reason why a load failed, should be something a caller asks for separately, with the existing wording kept exactly.

Right now `LoadModule` opens the file with `platform::RegularFile::Open`. On failure it appends "File <path> not found!" to `out` and returns `kModuleNotFound`. Otherwise it runs `ReadModule`, appends `ModuleReadLines` to `out`, and returns `kModuleRefused` on any read error. On success it moves the module into the caller's `ModuleRecord` and returns `kModuleLoaded`. Reading and reporting are welded together. The integer status also carries no record of which read error happened, so a caller that wants a terse refusal message would have to re-parse the text.

I'll split it. `LoadModuleFile` returns a `ModuleLoad` holding a `ModuleLoadStatus` and the whole `ModuleReadResult`. A default-constructed value stands for NotFound, which probably needs `ModuleLoadStatus::NotFound` to be the default in the header, and I still need to check that. The load is Refused whenever the read error is not `None`. `ModuleLoadLines` renders exactly the old text: the not-found line without a trailing newline, and the read lines otherwise. `ModuleRefusalLine` gives the single last line. For NotFound it uses the same sentence as the full report, and for TooShort the same sentence minus the newline. For UnknownMagic it returns "Error: Invalid module file!". To keep those strings from drifting apart, I'll pull the too-short and not-found sentences into helpers and the invalid-module line into a constant. Both renderers and `ModuleReadLines` will use them.

I could keep the out-parameter and just add a string-returning variant, but that leaves two entry points and keeps the int codes alive. Returning the read result by value lets the caller use `load.read.module` directly.

There are edge cases. `OutOfMemory` and `None` have no dedicated refusal sentence, so they fall through to "Patterns : " plus the pattern count, which is the last line a successful read prints. That line is also what `ModuleRefusalLine` returns if it is ever called on a Loaded result. The converter command must switch to `LoadModuleFile` and `ModuleLoadLines`, and then use `load.read.module` for conversion and the title. In the test, each case should pin the status, the read error and the exact full lines. A failed case should also pin the refusal line, covering missing files, a directory path, a short file and an unknown-magic file. A good load should still check the first pattern cell.